A skinned window can be placed at an explicit screen rectangle, but there is no way to put it in the middle of the screen. It should keep its size and be centred on the screen it is on (the primary screen before it is shown), avoiding areas taken by panels or taskbars.

SkinnedWindow offers MoveWindow, which moves to an exact rectangle and also refits the back buffer and invalidates everything. ScreenRect reports where the window is. Anyone who wants it centred would have to compute the rectangle themselves, and that needs screen geometry the callers probably should not reach for. I'll add a centring method to the public interface. Since the size does not change, it only needs to call move, not go through MoveWindow with its FitBackBuffer and InvalidateAll work. I'll use availableGeometry rather than geometry, so panels are excluded and the offset of that area's x and y is honoured on multi-monitor setups.

Before the window is shown, this->screen() may not be the one the user sees, or it may be null. So I fall back to QGuiApplication::primaryScreen() when it is null, and return without moving if that is also null. That needs the QScreen include. If the window is bigger than the available area, integer division gives a negative offset and the window overhangs evenly on both sides, which seems acceptable. A test should check that a window of known size lands centred within availableGeometry and that its size is unchanged.